The host tool has a few rough edges between its modes. Help text written to a full device should fail with status 4 and "Cannot write the output", as other output failures do, not pass silently. The demo command should accept every shift and scale a script accepts, such as NaN and negative zero, and echo them back. Its second image set should show that it keeps its own fill. When a script asks for something that is never used, such as a mode with no operation or a "selection" on "second", the tool should say so rather than ignore it quietly.

The demo path works today: with an empty KORVANTA_PLUGIN it loads the bundled plug-in, prints the eval string and the per-image statistics, and for a mode that has no operation with a second set it notes "mode 6 has no operation with a second set: nothing was computed". Output failures for normal runs are already mapped to status 4, both for a full device and for a closed stdout. Help output probably goes through a separate path that writes and returns without checking the stream, so it needs a look. Help is exactly what people pipe into other tools, so it should fail the same way the other output does.

The demo and the script reader probably parse shift and scale differently. I want a single rule: what a script accepts, the demo accepts. NaN and -0 are the awkward values. The demo line should print them as "nan" and "-0", so the sign of zero has to survive both parsing and formatting. A parser that sees "-0" as just zero would print "0" and lose the sign. The second set's fill is a related point. With fill=constant value=3 on the command line and second=one, the second set still reports "random fill". The first set's fill must not leak into it, and the summary line should say which fill the second set really used.

For scripts, silence hides mistakes. A mode with no operation at all, mode 8 here, should get a note in the same wording as the existing one, minus the "with a second set" part. A second note lets a user see that a "selection" under "second" had no effect. I prefer a note on stderr with status 0 over refusing the script. The inputs are well formed, just unused, and the mode 6 case already treats "nothing computed" as a note, not an error. Because the notes go to stderr, stdout stays clean for the result.

The tests should pin down several things. "HOST --help >/dev/full" gives status 4 with "Cannot write the output" in the refusal table. The demo run with shift=NaN scale=-0 prints "shift nan, scale -0, random fill" and still produces the division eval string. A mode 8 script with two uint8 images in each set and a "selection" on "second" exits 0 with both notes. The demo test's name should also widen, since it now covers unused inputs as well as the nothing-computed case.